When the map first draws a large fleet, the whole burst of vehicle markers goes to the web page as one enormous script. Building and handing it over holds the event loop, so the windows freeze for a noticeable time. Every marker also reads the clock and builds a JSON list of its own, which adds up. Handing over a big burst should never block the UI for long, and the markers must still arrive in order. Vehicles sent before the page finished loading should be drawn. A track played back should not re-centre the map at every point.

Today every call to the page piles into one QString, pending_. Vehicle markers collect in a QJsonArray, vehicleBatch_, and closeVehicleBatch turns that array into a single addpoiBatch call through vehicleBatchCall. flushPage then hands the whole of pending_ to runJavaScript at once. While the page loads, loadingVehicles_ is another QJsonArray, and takeLoadingCalls joins everything into one string. So a first drawing of thousands of vehicles gives one list and one script of unbounded size, handed over in a single turn. Each marker also builds its own QJsonArray, and its state comes from StateOf with a fresh svc::now() per record.

The stall therefore has two sources: the work done per marker, and the single unbounded handover. I want to fix both. Markers become ready-made JSON argument text, which ShowVehicle in each engine builds with webmap::TJsonArgs. The batch then only joins strings. appendVehicleBatchCalls writes them out as addpoiBatch calls of at most kMarkersPerCall markers each. It reserves each call's size up front and adds the same try/catch wrapper that guardedCall gives. pending_ becomes a QStringList of whole calls. flushPage takes calls from the front while their total stays within kScriptPerTurn characters. If calls are left over, it removes the ones it took and queues another flush. I could keep the QJsonArray and only split it, but the serialising would still happen in one go. A timer-driven drip would add delay even for small bursts. Splitting by whole calls keeps the order intact, and a small burst still goes in one script as before.

For the clock, ClockNow caches webmap::ClockSeconds(svc::now()) and reads it again only when clockRead_ is invalid or more than 50 ms old. flushPage invalidates clockRead_, so each turn of markers shares one reading. The engines switch to GpsClockSeconds and StateOfSeconds to match. A reading up to 50 ms old is harmless against an online window counted in minutes.

There are some edge cases. A single call larger than kScriptPerTurn must still go, so the first call of a turn is always taken (the n == 0 condition); otherwise the flush would never get past it. When everything fits, the list is joined and cleared without copying calls one by one. The clearOverlays path clears loadingVehicles_ as a list now. takeLoadingCalls keeps its order: shapes first, then vehicle batches, then view, then tool. It appends the view and tool only when they are not empty, so no empty entries reach pending_. followTo joins isViewCall, so while loading only the last view move waits, like setCenter. The wyditu engine uses it for trail points (Replace false), so playback moves the map only when a point leaves the inner part of the view.

Beyond this file, the header changes its members to QStringList and gains QElapsedTimer, clockNow_, and the new declarations. pageLoadFinished emits vehiclesWanted after PageReady so the owner resends vehicles the page missed. Whoever connects to it still needs checking. ShowAreasOnPage sends stored geofences as one addOverlays call, with points converted when the page takes map coordinates. Its page-side function and callers such as Tfrmwebbaidumap::ShowAreas need a look.

A test should feed more than kMarkersPerCall markers and check that they arrive as several addpoiBatch calls, in their original order. It should check that a burst over kScriptPerTurn spreads across turns and that a lone oversized call still runs. During loading, it should check that the latest marker per key, one view call and the tool come out in that order. Finally, a clearOverlays during loading should empty what was queued.